The POSIX socket source carries an include that nothing in it seems to need, and the comment on WaitFor describes its handling of interrupted waits in a confusing way. Please tidy both so the file reads clearly, with no change in behaviour.

The file pulls in fcntl.h alongside the other POSIX networking headers. As far as I can tell, nothing left in it calls fcntl or uses its flags, so the include is dead weight. Before I drop it, I still need to search the whole file for fcntl, F_GETFL, F_SETFL and O_NONBLOCK. I also need to build on every POSIX target, because one of the remaining headers might have been relying on it indirectly. WaitFor polls a single pollfd built from Descriptor(socket) inside an endless loop. Its comment says "EINTR shortens nothing, the wait goes on", which is hard to parse.

I want the comment to say plainly that when a signal interrupts the poll, the wait starts again. I will keep the new wording to what the loop does. It should not claim anything about whether the remaining timeout is recomputed; I need to check that against the loop body before any wording implies it. Since the code does not change, no new test is needed. It is enough that the file compiles cleanly and that the existing socket tests still pass.